Only "Salva..." and "Carica..." in the block page remember the folder last used, and they keep that memory to themselves. Any other part of the program that opens a file dialog starts from somewhere else, and the folders drift apart within one session. One remembered folder should be shared by every file dialog in the session. It should start at the home folder and follow whatever file the operator last picked.

Today BlockFiles keeps its own m_folder, set to QDir::homePath() in the constructor. save() joins it with "blocchi.bin" to build the suggested path for chooseSaveFile. load() passes it to chooseOpenFile. After a non-empty choice, both reset m_folder to QFileInfo(path).absolutePath(). That bookkeeping belongs to the dialogs, not to the block grid. Every new caller of FileChooser would have to copy it, and probably the work now wired into frmMain next to the block files would be one such caller. I could keep m_folder and pass a shared reference around, but that spreads the state further. Instead I let the chooser own the folder. BlockFiles then asks only for a title, a default file name ("blocchi.bin") and the filters, and gets back a path or an empty string.

The early return on an empty path stays. So a cancelled dialog must not move the remembered folder, and that is now the chooser's job. I also drop m_folder from the header, remove the session-folder sentence from the class comment, and check whether the QDir and QFileInfo includes are still needed. The FileDialogChooser implementation and any fake chooser in the tests need the new signatures. A test should pin down three things. BlockFiles passes the expected title, file name and filters, and it reads or writes nothing on cancel. The chooser starts at home, follows the last chosen file's folder across both save and open, and keeps its folder when a dialog is cancelled.